When a spam message is handled with the Attach action and canned-spam bounces are also enabled, the bounce should still go out. It should list the same matched rule rows as the attached report. Errors in scanning or dispatch should be logged and must not silently stop spam processing.

I don't think the Attach plus canned-bounce combination is covered today. The MarkAndAttachActions test checks the wrapped message's rules table (no leading tab, no blank CRLF line, QVT_SUBJ_LOW present) but never turns on Bounce_Canned_Spam. A failure while building the bounce would probably escape. SpamScanThread::Event_Run only catches std::exception, so anything else ends the scan without a log line. SpamDispatchThread's TrainingStep/HandOutLoop call has no guard at all, so a throw there could end the dispatch loop. I'll add a catch-all in the scan thread that logs an unknown error. In dispatch, I'll catch and log the error, then pause for kHandOutPause and keep looping rather than exit.

For the test, I'll set Bounce_Canned_Spam to true before sending "wrapped". I'll then parse wrapped_Bounce and require exactly three MIME parts. The second part must contain the same rules text, LF-normalised, because line endings may differ between the two messages. The spam and delivered counts should stay at 2 and 3.